When groups are read from a mesh without smoothing, every face edge goes straight into the current group's edge set. Edges shared by neighbouring face lines are inserted and then removed again at once. That wasted work should be avoided, and the groups and boundary edges must stay exactly as they are today, whether the text is read whole or in parts.

Today, in `parse` without smoothing, a face line toggles each of its edges into `edges_[current_]` as soon as it is visited. The later-part branch also records them in `toggled_`, so that a relative reference can toggle them back out. Neighbouring faces often share an edge, so a toggle in and a toggle straight back out cost two set operations and leave nothing. I want to hold the last face's edges back and let a shared edge cancel before it reaches the set. That likely also lets the first-part and later-part branches become one, differing only in the vertex count passed to `VisitFaceEdges`. A relative stop then drops only the face being read, and `toggled_` remains only for the smoothing path.

Held edges belong to `current_`, so they must reach the set before anything changes it or reads it. That means before a group line changes `current_`, in `absorb` for both parts before their slots are remapped, and in `merge`. A test should still cut the text at every line and compare both the whole reading and the parted readings with the reference. A relative stop in the later part is the case to watch.